The sale dialog and the other shares box each build their own "beyond the bound" refusal: they test the shown text, then work out from a leading minus sign whether the count is negative. The two copies can drift apart. The check and its message should live in one shared place, and the refusal-count message should quote the common maximum text rather than repeat it.

Today NumShares_OK reads the shown text of DblNumShares and calls SharesTextBeyondBound on it. When that is true, it builds the message with SharesBeyondBoundText, passing "number of shares" and whether the trimmed text starts with '-'. refuseNegativeShares does the same thing with "Number of Shares", except that it skips the refusal when the sell method is picked by hand. I want one helper, SharesShownRangeRefusal, that takes the shown text and the box name. It returns the refusal text, or nothing when the count is within bound. Each caller then only decides whether and how to show it. The negative-sign test stays trimmed-leading-'-', exactly as now. Each caller keeps its own box name, icon, title and return path.

In the other dialog, computing the optional before the PicksByHand check is harmless. The helper only reads the text, so it has no side effects. I also need to declare the helper in the header, which means including <QString> and <optional> there. Separately, countRefusal should take its maximum from MaxShareCountText. Tests should pin three things. The helper returns nothing for in-range text. It returns the positive and negative wordings for over-long text. Both dialogs still refuse with the same messages as before.